The kxctl command-line tests cover a scan that finds no matching device, but they never cover the successful case. That case is a device id given with `--scan` that the scan finds on a serial port and then answers a command. A regression there would go unnoticed. I want a test row that runs `get` on a scanned device id against the simulator over its pseudo-terminal and expects the normal reply.

Today commandLines only starts a SimProcess when some argument contains a `%` placeholder, which it then replaces with the data port or the `com:`/`usb:` pseudo-terminal path. A scan row names a device id, not a port, so it has no `%`, and the simulator is never started even if the row passes simArgs such as `--serial`. I'll widen the condition so the sim also starts whenever simArgs is non-empty. That breaks the existing comment, which I'll update to say kxsim runs for rows that name it or give it arguments. The new row runs `get K73A2403180417:COM1001 --scan SCNMOD` with `--serial`, expects exit 0, stdout `SCNMOD: 2 ACK` and empty stderr. Whether the device id and that reply match what the simulator reports still needs a check against kxsim.

The harder part is getting the scan to look at the pseudo-terminal at all. A scan of real COM/USB ports won't find a pty. I'll set `KXDS_EXTRA_PORTS` to the pty path so the driver treats it as its first extra port during the serial pass. I'm assuming the driver reads that variable; if it doesn't, it has to be added there. I set it with qputenv before kxctl launches, so the child inherits it. One catch is that the variable persists across later rows in the same process. Rows without a sim leave it pointing at an old pty, so the negative scan row must still report no such device.